Two time utilities give odd results at the edges. When `ktuTime::resetSeconds` winds the stamp back by a "negative" amount, it saturates at the 32-bit limit. It should wrap the way plain 32-bit arithmetic does.

`ktuTimeString::getTimeString` writes nothing at all when the date fields are far out of range. It should write the formatted text for every layout it knows, however large the fields are.

In `resetSeconds`, the case where `seconds_` is not at or below `back` widens both to 64 bits, subtracts, and passes the result through `clampToInt32`. A `back` that acts as a negative count therefore pins the stamp at the top of the range instead of carrying it past. I want true 32-bit two's-complement behaviour, so I cast both to `uint32_t`, subtract, and cast back to `int32_t`. That wraps past the top. The branch that sets `seconds_` to 0 when it is at or below `back` stays as it is. A test should check a subtraction whose exact result lies past the int32 maximum and confirm it lands at the wrapped negative value.

In `getTimeString`, `kOutSize` of 25 rejects any text of 25 or more characters and leaves `out` untouched. I drop that limit and keep only the `n < 0` check. The `text[80]` buffer is large enough: the longest output is layout 6 with every field at 65535, which is 42 characters. Callers now have to supply room for 43 bytes, so every caller and the function's documented contract still need a look. Tests should check that the all-65535 layout 6 case writes exactly 42 characters plus the terminator, and that an unknown layout still writes nothing.